In the disc-side test for a profile with no point between the edges and the reference base, a failure in the expected results for indices 3, 4 and 5 shows up as separate, disconnected messages. We want one failure that shows the whole expected-versus-actual triple, so a wrong evaluation is easy to read.

The test NoPointBetweenTheEdgesAndTheReferenceBase calls EvaluateSide with two reference points and then checks r.values[4] and r.values[5] against 0 and r.values[3] against 900, each in its own EXPECT_EQ. The report then splits the result across several lines, and in an order that does not match the index order. I want to collect values 3, 4 and 5 into a std::vector<LONG> and compare it with {900, 0, 0} in a single EXPECT_EQ. That way gtest prints both vectors side by side.

The extra parentheses around each braced vector are needed. Without them, the commas inside the braces split the macro arguments. The test still pins down the same thing: a base of 900 at index 3 and zeros at 4 and 5. The later check, where no reference at all reads as a base of 0, stays as a single assertion on r.values[0]. The same grouping is probably worth applying to similar multi-index checks in the smoothing and levelling tests.